Tests have no way to tell which parts of the MPEG-2 standard a decoded stream actually used. Field pictures, field DCT, the different motion types, alternate scan, intra VLC format, non-linear quantiser scale and skipped macroblocks can all go unexercised without anyone noticing. The decoder should report, per opened stream, how often each of these features was used, so test coverage of the standard can be checked.

Today the decoder exposes only pictureCounter and the shown picture. A test can check that output looks right, but it cannot tell whether a given stream ever went through a field-picture path or a non-linear quantiser. I want a plain struct of counters as a public member beside pictureCounter. It gets reset in clearPictureState, the way shown is, so the counts cover everything since the stream was opened.

Per-picture flags get counted in decodePicture once the picture header fields are known. Per-macroblock facts get counted in macroblock_modes: dctType, and motionType indexed by whether the picture is a field picture. I count motion only when the type has forward or backward set, because motionType means nothing for intra-only macroblocks. Skipped macroblocks get counted in skipped_macroblock. I still need to check that motionType always stays within 0–3 so the [2][4] array is indexed safely. A test should decode known streams and assert nonzero counts for the features each stream is expected to use, and also check that reopening a stream resets them.